The product table's definition is scattered. The create and insert statements live on the panel's store. The report's time-range query is written out by hand in the benchmark. The database check keeps its own copy of the written column names. These texts must match what files in the field were made with, so we want one shared definition that every user reads from.

This benchmark file opens a plain SQLite connection for its PlainInserter. It creates the table and prepares the insert by reaching into ProductStore::createTableSql and ProductStore::insertSql. That ties a low-level benchmark to the store class only to get two string constants. Meanwhile the generator uses the same ProductStore constants. The worker benchmark builds its own select text, and the database check repeats the column list. If any copy drifts, a benchmark or check measures or validates against a table the panel never wrote. The fix is a small header-only namespace that holds the table name, the create and insert texts, the column list in table order, and the range select. Each user then reads the table's texts from that header.

For this file, PlainInserter's constructor and its insert path should read ProductTable::createSql and ProductTable::insertSql. ProductStore stays included, probably for its other uses here, and that still needs a check. The texts themselves must stay byte-for-byte what existing files were created with. A test should pin down the exact strings and the column order, and check that the database check still reports missing and foreign columns the same way.